The Find Verse dialog's public controls are named in an old prefix style: txtWords, lstResults, lblStatus, lblProblems, cmdRecite. Other dialogs use the same style. This is hard to read and out of step with modern Qt naming. Give the controls descriptive names that read naturally, and keep their behaviour unchanged.

FindDialog exposes its line edit, result list, status and problems labels, and Recite button as public pointer members. Tests and the modal-dialog hook use these members directly: they type into the edit, click rows and check label text. The names follow the old txt/lst/lbl/cmd prefix convention. I rename them to wordsEdit, resultList, statusLabel, problemsLabel and reciteButton. I change the setObjectName strings to match, so that lookups by object name agree with the member names. The members stay public, since the tests rely on reaching them. I'm not wrapping them in accessors.

The constructor, the event filter and the tests all need updating. Any other code that finds these widgets by their old object names also needs a look. The MP3 folder dialog gets the same treatment, including its click handler and its header comment. The existing tests are enough to pin this down: they must still build and pass, checking the same status texts and that the problems label is visible.